Which program starts should depend only on the name it is started under, including when it is started through a link. A wizard name, in any letter case such as "_Setup" or "_setup", should give the full wizard: it registers the schedule file type for the Kesta40 in its own folder and leaves the command line alone. Any other name should give the main program, which opens the schedule named on its command line, even when the link points at the wizard's file. Each should hold only its own program's one-instance lock, so the other real program still starts beside it.

The current end-to-end test covers only one link: the main program linked as "_Setup". It checks that this copy runs and that it neither logs "Program started with command switch" nor writes "Adams|Ann" into Kesta40.ini. It then starts the real Kesta40Setup separately to check the desktop entry. That leaves a few things unchecked. The test never asks whether the linked copy registered the file type itself. It never tries a lower-case wizard name. It never tries the reverse case, the wizard's file under a name that is not a wizard name. The fact that the real wizard ran beside the link only shows that the two copies did not block each other. It does not show which lock each one took.

What I want pinned down is that the started name decides everything about a copy. That covers the behaviour: registering the file type or opening the schedule. It also covers the lock: Kesta40Setup's or Kesta40's. If any part of the choice looks at the executable's real path, a link under the other program's name gives a mixed result. For example, it might show one program's window while holding the other program's lock. Then the real other program would be refused with the "only one instance" message. Whether the present startup code resolves the link, or compares names case-sensitively, still needs a look in the startup code. The new test makes either mistake fail.

So I am turning the test into a small table of cases: a link name, the real file it points at, and whether a wizard is expected. The rows are "_Setup" and "_setup" pointing at Kesta40, and "Office" pointing at Kesta40Setup. Each case gets a fresh TempDir with the july2001.kst fixture copied in as "July 2001.kst". SCOPED_TRACE on the link name shows which row failed. I use one test with a loop rather than three tests because the setup and the checks are the same apart from the expected branch.

For a wizard row, the entry data/applications/kesta40.desktop must contain Exec="<app dir>Kesta40" %f. This means the linked copy itself registered the type for the Kesta40 beside it, not for its own link. The log must have no command-switch line, and the ini must have no "Adams|Ann". For the main-program row the checks go the other way. The desktop entry must be empty, the log must show the command switch, and the ini must contain "1=Adams|Ann|", which shows the schedule from the command line really loaded. I make the running check an ASSERT here, since the later checks mean nothing if the copy died.

Next I start the other real program by its own name with no arguments. That is Kesta40 after a wizard link and Kesta40Setup after the "Office" link. I expect it to run, I expect its error output to lack "only one instance", and I expect the linked copy to still be running. That is the lock check: each copy took its own program's lock, chosen by its started name.

An edge case is the lower-case name. It matters because a user's link or a case-insensitive copy can change the case. Other files change alongside this, such as a runtime-folder fallback for the instance lock and changes to registry rewrites. They do not change what this test asserts, but the lock tests there rely on the same idea of one lock per program name.